The sprite benchmark has no case for a stretched alpha blend. It measures stretched copies (twice the size, twice the size keyed, one and a half times the size) and unscaled alpha blends, but not a blend drawn at a larger size. The vector span path is now meant to cover scaled rows of the blend operation, so we need a number that shows whether that helps. Please add a nearest-neighbour alpha blend at twice the size, measured against pixman and SDL2 in the same run. Update the file's opening description to list it.

The benchmark is built around the TCase enum and a parallel CaseNames array. Three helpers decide how each contender treats a case. Stretched says whether the draw is scaled, IsKeyed whether the colour key applies, and in the SDL function Blended decides alpha modulation and blend mode. The stretched cases today are Stretch, StretchKeyed and Stretch15, and every one of them goes through our StretchBlendDraw with operation 1. So every scaled draw we time is a copy, and the only alpha blends we time, KeyedAlpha and Alpha, are unscaled.

That gap matters now. DetectVectorSpan used to reject any texture step whose DU was not 0x10000. It is being widened to accept a scaled DU when runs and SSSE3 are available. The emitter then pulls its eight source pixels for each step through the column groups with pshufb, instead of one contiguous load at U >> 16. Nothing in this benchmark reaches that path, so I add StretchAlpha. I put it after Stretch15 and before Rotate in the enum, in CaseNames (which must stay in the same order) and in the Cases array in main.

For our renderer the new case calls StretchBlendDraw with the same bounds as the other stretched cases, DrawnSize(C) on each side. It uses operation 10 with the benchmark's Alpha value, keying off and key 0, which mirrors what the unscaled Alpha case measures. Adding StretchAlpha to Stretched should make DrawnSize and whatever else branches on Stretched give it the scaled size and any pixman scaling transform. I still need to check that DrawnSize gives twice the size for anything that is not Stretch15, as the header promises. For pixman I composite the Plain image through Mask with OVER over Box by Box, the same pairing I expect the Alpha case uses. I need to confirm that Plain and Mask get the scaling transform when Stretched is true. If they don't, pixman would blend an unscaled sprite and the comparison would be unfair. For SDL, adding StretchAlpha to Blended turns on alpha modulation and blend mode. IsKeyed stays false for it, so no colour key is set. The blit itself should already be the scaled one for any Stretched case, but that too needs a look.

I could make a keyed stretched blend the new case instead. But the point is to isolate the scaled vector blend, and the emitter only folds keying in under narrower conditions, such as the key mask being all ones. A plain blend is the cleaner signal. The wide AVX2 plan is switched off for scaled rows, so this case will show the SSE path only. Spans shorter than eight pixels, and rows with no column groups, fall back to the pixel loop. Neither should change the output, only the speed.

The file comment should say the stretched draws are now the three copies plus the alpha blend at twice the size. While I'm in the file I reflow the long StretchBlendDraw call and the Stretched body so the new lines fit the line width.

A test outside the benchmark should pin down that a scaled blend through the vector span gives the same pixels as the scalar path. It should cover a DU other than 0x10000, widths below and above eight, and a width that is not a multiple of eight. It should also check that the plan signature now includes Columns, so that cached code for a scaled plan and for an unscaled plan do not collide.